Making a task while a level is running currently allocates memory: every new task asks the heap for its own storage and for a schedule entry. Delayed events and the lifetimes of spawned objects create tasks mid-level, so these allocations land in the frame loop. After a level loads, creating tasks during play should allocate nothing as long as they stay within what was set aside. Tasks built on reused storage must behave exactly like new ones: distinct handles, stable order for equal due times, and no leftover bound values.

Today a task is heap-allocated with plain new, and when it is scheduled it gets a fresh node in m_schedule. Deleting the task frees both. A running level builds tasks all the time, so each one costs at least one heap round trip. I will give TaskBase a class-level operator new and operator delete. Sizes up to RecycledTaskSize are split into four size classes and served from free lists that deleted tasks return to. Anything larger goes through the global allocator. The free lists are guarded by a mutex because tasks may be built off the main thread.

For schedule entries I will keep the extracted node_type handles of deleted tasks in m_spareEntries, sized in init to the pool capacity. reserveSpares tops up both the blocks and the entries, and the scene load calls it once the level is up. I prefer this over a bespoke allocator on the schedule container: the free lists stay local, and extract/insert is already part of the map's interface. Under ASan, spare blocks get poisoned, so use-after-delete is still caught.

The test has to pin down what reuse could break. Handles of killed tasks must stay invalid after new tasks take their slots and storage. Tasks due at the same time must run in the order they were added, even on recycled entries, while an earlier one still runs first. A two-argument task built in a block that held a different type must see its own bound values. The test also needs one task larger than RecycledTaskSize to cover the fallback, and a Tracked value to check that destructors ran. Several rounds make sure reused blocks are exercised.